Screen readers and other assistive technology can write text straight into the calculator's display. That text bypasses the calculator, so the display can end up showing something the calculator never accepted. Such writes, including deletions, should be checked and taken like a paste, so the display and the calculator's state stay in step.

Today `DisplayField` routes keys through `keyDown`. Pasted and dropped text goes through the private `pasteFrom`, which trims the text and offers it to `insertText`. Edits made through the accessibility interface of a line edit write the text directly, so nothing checks them. I will install an accessibility factory, once from the constructor, that returns a subclass of `AccessibleLineEdit` for a `DisplayField`. Its `edit(start, end, text)` forwards to `pasteFrom(text, start, end - start)`. That makes `pasteFrom` public. Reusing it, rather than adding a separate path, keeps the trimming and refusal rules in one place. The display factory has to be asked before the general line-edit factory that `installTextFieldAccessibility` sets up. That ordering still needs a look.

Assistive technology also deletes, by writing empty text over a range. `Calculator::insertIntoDisplay` currently refuses any empty text. I will take a deletion when the result is still a number entry, or when it leaves the entry empty, matching what Backspace does. Tests should cover three things: an accessible insert of digits is taken, one of letters is refused with the display unchanged, and a deletion that clears everything is accepted.